Several source files each define their own small helper for lowercasing ASCII letters and comparing names without regard to ASCII case. The INI reader, a date/time module and the button caption check all carry near-identical copies, and the caption check even uses locale-dependent std::tolower. We want a single shared definition used everywhere, so that case-insensitive name matching behaves the same in every place and is maintained in one spot.

In the INI code, an anonymous-namespace foldAscii lowers only 'A' through 'Z'. foldedName builds a lowered copy that the scan uses as the key in seenSections, so a repeated section name in different case makes the later section unreachable. sameIniName compares sizes and then folds each character pair. The date code has its own lowerAscii and equalsIgnoringAsciiCase taking const std::string&. The cancel-caption check uses std::tolower on unsigned char and compares against "cancel". I'll move one lowering function and one comparison into common/ascii_text.h, probably as lowerAsciiText and equalsIgnoringAsciiCase taking string_view. Then sameIniName becomes a one-line forward, the scan keys on lowerAsciiText(section), and isCancelCaption calls the shared comparison. I'll keep sameIniName as a thin wrapper rather than removing it, since its callers probably rely on that name.

The behaviour has to stay byte-for-byte the same for the INI and date paths: only ASCII A–Z fold, and bytes of 0x80 and above are left alone, which matters for UTF-8 names. For the caption check this drops the <cctype> dependency. Under a non-C locale std::tolower might fold some high bytes differently, but the target "cancel" is pure ASCII, so the result should not change. Tests should cover mixed-case equality, inputs of different length, non-ASCII bytes not folding, and a duplicate section in different case being skipped.